Settings edited by hand, or stored before a row had bounds, can come back out of range. Today only rows marked as clamped are bounded on read. An enumeration setting can hold a value it has no entry for, and a double can be NaN. Reading such values should give something the row accepts. Values the program itself wrote should still read back exactly as written.

Right now `MSettings::read` bounds an Int or Double with `qBound(row.minimum, value, row.maximum)` only when `row.clamped` is set; every other row returns whatever `QSettings` holds. So an enumeration row such as `PaperType`, `ResolutionUnit` or `Edge` can hand the layer above an index outside its values. A stored NaN double also passes straight through. I want every stored value held on read: an enum index outside 0 up to the enumeration's size falls back to the row's default, NaN falls back to the default, and other numbers go within the range. I treat -1 as "no bound on that side" in a small `withinRange` helper instead of calling `qBound` directly.

Holding everything would break unclamped rows, though. `write` stores their value unbounded and compares `read(key) != stored` to decide whether to emit the change signal. So I keep a `QSet<QString> m_written` of the keys this object wrote, and read those unheld unless the row is clamped. This needs `<QSet>` in the header and `<cmath>` for `std::isnan`.

Tests should pin down that:
- a hand-set out-of-range int is bounded;
- a bad enum index and NaN give the default;
- a one-sided -1 bound leaves that side open;
- an unclamped value this object wrote reads back unchanged and still emits its signal.